When a worksheet's settings request carry marks, the figure shape computed from the sheet drops that choice. Layout that depends on the shape cannot tell whether carry marks will be drawn, so it leaves no room for them. The shape should record whether carry marks are enabled.

ShapeOf builds a TFigureShape from the sheet's settings. It takes the most and fewest places from the u* and d* digit ranges, sets a false flag, and then widens FirstPlaces and SecondPlaces from each problem. It never looks at the settings' CarryMarks, so anything that sizes or arranges figures from the shape alone cannot know whether carries will be printed above the digits. The simplest fix is to copy s.CarryMarks into the shape when it is first built. That keeps the shape as the one record of layout-relevant facts. The other option is to pass the settings around separately to every consumer, which spreads the dependency.

TFigureShape needs a new member after the existing bool, in aggregate-initialisation order. Other places that brace-initialise it probably need a look so the new field is not quietly defaulted. Consumers should then use it to reserve vertical space. A test should check that the shape reflects CarryMarks both true and false, and that the place counts are unchanged.